The real-window tests miss three behaviours that matter to users. When the window system refuses to create the main window or one of its controls, the program should report "Can't create the window." and end with status 1. When a save name holds an unpaired surrogate, the save dialog should refuse it and ask again, rather than write a file under some other name. And focus placed in the offset box while a large file is still loading should stay there, even when the typed offset ends the load early. Each of these needs a scenario that covers it.

Today `Scenario` always waits for the Open dialog and then runs `Follow`. A row that expects a message at load reads the box's text through an output pointer passed to `AnswerMessage` and checks the parts inline. `Export` clicks the export button, waits for "Save As" and presses Escape at once. `EnterPath` pastes a path and always ends with Return. Nothing drives the fault cases, and nothing checks where the keyboard focus ends up after the offset box is typed into.

The faults come from outside the program. The Wine build now runs the program under a fault DLL through rundll32, and that DLL takes the class to refuse from `REFUSED_WINDOW_CLASS`. So before starting the program I set that variable from `row.refusedWindow`, which is empty for ordinary rows. A refused window is reported before any Open dialog appears, so for those rows I skip the dialog wait and answer the message "at start" with the row's expected parts. Several callers now check message text, so I change `AnswerMessage` to take the expected parts. It reads `MessageText` only when there is something to check and expects each part. The load-time check in `Follow` then becomes a single call. This replaces the out-parameter, which every caller would otherwise have to check the same way by hand.

For the refused export name, the unpaired surrogate cannot be pasted through the clipboard file, because UTF-8 cannot hold it. The fault DLL maps it to the grave key. So `EnterPath` takes the keys to press after pasting, with "Return" as the default, and `Export` passes "grave Return" when the row asks for a refused export. The dialog code now loops: it shows a box starting "Can't use the name" and reopens the save dialog. I therefore answer that message, assert that "Save As" comes back, and only then press Escape. The existing checks still apply afterwards: no message box is left, and the export matches the expected file byte for byte. That shows the refusal wrote nothing of its own.

For focus, after each offset is typed I select the box's contents with Home and shift+End, copy them, and compare the clipboard with `command.offset`. If focus had moved to another control, the copied text would not match. The case that matters most is an offset typed while the load's walk is still running. The new row opens a 64 MiB random file as `long.gb`, uses 48 tiles per row, and types an offset of 99999999. The expected first tile is 6249999, so the offset box does not clamp to the last tile. Past the end, the walk should stop at once and leave an empty sheet.

A random file has no shared reference picture. Until now `shared` was always joined from `TESTDATA`, which would give a bogus path for such a row. I fall back to the opened file itself, and the sheet check for it probably only has to confirm that no tiles are drawn. That deserves a look in `ExpectSheet`. The initial 48-per-row check still runs only when a shared file is named.

The tests should pin down four things. Both refused classes end with the message and status 1, and no Open dialog is required. The refused export shows the "Can't use the name" box and the dialog returns. The cancelled export afterwards still matches byte for byte. The offset box keeps its text and focus through the typing. The installed-program build drops the rundll32 wrapper, so fault rows probably belong only to the built program's scenario list.